When a split frame's caller-side rows throw, the exception escapes before the worker thread finishes its rows. The worker keeps running on a job the caller has abandoned and can collide with the next frame. Failures should still reach the caller's stream, but only once both halves are done.

Today runSplit hands rows c to rows to the worker and signals startEvent_. It then calls runPhase for rows 0 to c on the calling thread. Only after that does it wait on doneEvent_ and rethrow workerError_. If runPhase throws, the function unwinds past WaitSyncEvent. The worker still owns the job and keeps writing into it, and the next frame's split can start while this part is still in flight. workerError_ also stays set, so a later frame would probably rethrow a stale failure.

My fix is to catch anything from the caller's runPhase into an exception_ptr. I then wait on doneEvent_ unconditionally and always clear workerError_ with exchange. After that I rethrow. When both parts fail I prefer the caller's own exception, since it came first on this thread, and the worker's is dropped. Catch-all is fine here because everything is rethrown. A test should make the caller's part throw while the worker is slow. It should check that runSplit returns only after the worker is done, and that the next frame sees no leftover error.